In the editor's command table, the toolbar/menu commands for inserting a link, a mail link, an image and an embedded object are marked as dialog commands, but clicking them does nothing because no dialog is attached. Users should get the matching dialog for each of these four commands, just as the other dialog-backed commands already work.

Right now `linker`, `Mail`, `Images` and `object` sit in `kCommands` as `K::Dialog` entries with no `.action`. Presumably the dispatcher has nothing to call for them, so they are dead buttons. The fix is to give each an `.action` handler that opens the right window. Those are `linker_Click`, `Mail_Click`, `Images_Click` and `object_Click`, backed by dialog classes I'm bringing in: `LinkComplete`, `Imager` and `Objecter`. I'm including their headers here so the handlers can reach them. `Mail` probably reuses the link dialog in a mailto mode instead of getting its own window. That is why only three dialogs cover four commands, and the handler wiring needs to make that mode switch clear. Other `K::Dialog` entries such as `numberings`, `Bullet` and `rule` still have no action. I'm leaving them for later rather than widening this change.

The new windows also have to join the program's window registry. That means adding forward declarations and adding them to the `All` type list next to `FindReplace`. The file that loads views needs the same includes. The existing window test counts registered windows and checks that every one gets a view on load. That count rises from 7 to 10, and the test should also confirm that the three new dialogs each get a view and lose it again on unload.